The mail file view converts a mail body's CRLF and lone CR line endings to "\n" with its own private helper. Line-ending normalization belongs with the shared text utilities, so other code can use the same behavior and this file no longer keeps a local copy.

Right now mailFileText builds the header lines itself, appends a blank line, and then passes mail.body through a local helper, withNewlines, in the anonymous namespace. That helper walks the text byte by byte. Each '\r' becomes '\n', and a '\n' that follows it is skipped, so CRLF and a lone CR both come out as a single LF. Other bytes, including a bare '\n', pass through unchanged. This is generic text handling sitting in mail-specific code. It is the kind of thing the text/ headers (Cp932, Utf8) already hold, so I'll move it into the text namespace, probably in a LineBreaks header, as withLf, and call that instead of keeping a second copy.

The shared version has to keep the exact semantics. A trailing lone CR at the end of input becomes one LF. "\r\r\n" becomes two LFs. Input with no CR comes back identical. Tests for withLf should cover these cases plus the empty string. A mailFileText test with a CRLF body should still produce LF-only output after the header block. Other call sites that normalize line endings by hand are probably worth a look too.